The grid strip painter fills a band of identical rows by making one surface call per row and per run of colour. It also keeps its own private type for "columns left to right in one colour". The pixel surface has no way to take a band of rows together with the coloured spans that fill each row. I want the surface to accept such a band in a single request, and I want that span type to be shared on the surface. Then the strip painter, and any later caller, can hand over whole bands instead of driving the surface row by row. The pixels written must not change.

Today GridStrips::Write sorts and dedupes the strip edges. For each band between neighbouring edges, RunsOfBand fills a scratch row, with later rects painted over earlier ones, and collapses it into runs of one colour. Runs of kNoColour are skipped. Each run uses an exclusive right edge. Write then loops over every y in the band and every run, calling SetSpan(y, left, right - 1, rgb). SetSpan takes an inclusive right, clamps it to the row and sets one pixel at a time. The file-local Run struct and the nested loops in Write are really surface work: "paint these spans into each of these rows".

I will give PixelSurface a public Span struct with the same left, right (exclusive) and rgb fields. I will add a call that takes top, bottom (exclusive) and a std::span of Spans, so the header needs <span>. It returns early when bits_ is null and otherwise writes each pixel. RunsOfBand becomes SpansOfBand, returning that type, and Write passes its result straight through. The temporary vector lives for the whole call, so binding it to std::span is fine. I am not keeping SetSpan's clamping in the new path. Instead the contract says the rows and spans must lie inside the picture. Columns are safe, because the scratch row is the surface width. Whether the edges can ever fall outside 0 .. Height() still needs a look where they are built. The off-by-one matters here: the inclusive-to-exclusive conversion disappears, so the rightmost column of each span has to still be written.

A test should paint overlapping strips and check that the output is pixel-for-pixel unchanged. It should cover the last column of each span, the later-over-earlier rule, and uncovered gaps staying untouched. It should also check that a surface without bits does nothing.